The main window has no way to trace the route to an address. A user can ping once, ping until stopped, or get address information, but cannot see the hops between the machine and a target. I want a "Trace route" command in the [ PING ] category, bound to Ctrl+T and placed in the Tools menu right after "Ping until stopped". The command should be a toggle, with a check mark that shows whether a trace is running.

The command table test in the main window tests lists every action with its category and shortcuts. A menu test checks the Tools menu captions in order: "Ping address ...", "Ping until stopped", "Get address info ...", and so on. Trace route is being wired into the form. It is a new checkable action made through MakeAction, with Ctrl+T and the "watch" icon, added to the tools menu after WatchPingAction, and backed by a trace panel in the splitter. These tests therefore have to describe it too, or they will fail as soon as the command exists.

In the command table I add a row for TraceRouteAction in "[ PING ]" with Ctrl+T, placed between WatchPingAction and PingListOfAddressesAction. In the Tools menu expectation I insert "Trace route" right after "Ping until stopped". That pins the caption, the shortcut and the menu position. Ctrl+T needs a check against the other shortcuts in the table so it does not clash. The stop-while-running and check-mark behaviour belongs to the separate trace window test, which drives a real loopback trace. These table tests stay limited to names, categories, keys and captions.